Several test files share helpers named `call` and `fatal`. These generic names are likely to collide with, or be confused with, project functions under `using namespace velk`. The helpers should be renamed to say plainly what they do, and the string builder's length argument made explicit, with no behaviour change.

The shared helper file defines `call`, which packs a vector of VALUEs into a plain pointer array (capped at 128) and dispatches a custom function by name. It also defines `fatal`, which runs a lambda through `run_catching` and returns the error message or "<returned>". Because the tests pull in `using namespace velk`, names that short probably risk ambiguity with library symbols. So I rename them to `custcall` and `fatalof`. I move `fatal` out of this file, dropping its `catch.h` include, and do the same for `vnull` and `vnum`. The tests still use all of them, so where they now live needs a look.

`vstr(text, len)` treated a negative length as "use strlen". I replace it with `vstrn`, which always takes an explicit length. The sysinfo absent-name table passes -1 for most entries and 9 for "MAXFILES\0" with its embedded NUL, so that caller computes strlen itself when the length is negative. Every caller of `call` and `fatal` must switch: pmodm127's check and refusal tests, sysinfo, and the custom dispatch tests. The existing assertions, including exact fatal messages and null results, should stay unchanged and keep passing.